The one-line inline body of ItemAnexo::Parcela in the header runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so that the header reads consistently, without changing what Parcela does.

Parcela is defined inline as a single long line. It returns Valor(colunaItem1, tamanho).value_or(0), so a non-numeric field adds nothing to a total, and Valor has already raised code 7 for it. The behaviour is fine. The only problem is the width: the line is wider than its neighbours, and the surrounding work wraps other long statements the same way, such as the aaaamm computation and the esperado array. I will break the body onto its own line inside braces and leave the signature, the return expression and the comment above it untouched.

I do not pull the body out into the source file. It is a trivial forwarder and keeping it inline is deliberate. Because the meaning does not change, there is nothing new to test. The existing tests of totals built from Parcela, including the case where a non-numeric field counts as 0, should still pass as they are.